The configuration save/compare/restore code and its tests have drifted from the project's automatic formatting style. Several lines run past the column limit, and others are wrapped differently from what the formatter produces. Re-running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want the configuration-copy header, its implementation and the related test files to match the formatter's output exactly, with no change in behaviour. Test names, expectations, request bytes and message texts must stay the same. The goal is that a later formatting pass leaves these files untouched.

The restore tests currently mix hand-wrapped and over-long lines. The `kThreeWrites` fixture writes each request payload as adjacent string literals on one line, such as "02" "0" "02" followed by `cp1251("Иванов")`. The grouping shows the field boundaries. Several `EXPECT_EQ` calls go past the column limit, which is probably 100 here. One example is the comparison of `NewWrites()` against the first two writes. Another is the check on `terminal.state().tables.operatorNames[1]`. Other calls are wrapped early even though they would fit on one line, like the "Не записано: 2.Ввод данных" message check, and the `OnPort` call in the register-family test is broken at a different point from the formatter's. So the file as a whole is not what the formatter would write.

The same drift shows up next to it. The `SaveConfig` declaration and its definition split their parameters at a different point from what the formatter chooses. The `SelectionKeeper` constructor puts several member initializers on one line, and the formatter's style wants one per line. The window tests have the same kind of over-long `EXPECT_EQ` lines. I'd rather reformat all of these together so the whole feature ends up consistent, instead of fixing only the file I happen to be touching.

I'm taking the formatter's output as it is. The main cost is in `kThreeWrites`: the formatter breaks between adjacent string literals, so "02" "0" "02" becomes one literal per line. Each `Request` call then grows to several lines and loses the quick visual sense of field widths. I could fence the fixture in formatter-off markers, or join each payload into a single literal. Joining would hide the field boundaries completely, which is worse than spreading them vertically. Formatter-off regions tend to spread and drift again, which is the problem I'm fixing. So the vertical layout is an acceptable price.

I need to be sure nothing changes in meaning. Adjacent string literals concatenate the same way whatever whitespace sits between them, so each `Request` gets identical bytes. The `std::string` wrapper on the first payload is still what makes `+ cp1251(...)` a string concatenation, and it stays around the same literals. The expected message strings are only re-wrapped around the `+` operators. Their parts, including the `\r` separators and the `*ResultMessage(kRefusedCan)` middle, stay in the same order. For the multi-line `cp1251` literals I want to check that the formatter moved the whole literal and did not split its text. With Cyrillic text it matters whether the limit counts columns or bytes, since a wrong split could change the encoded bytes.

Header and source have to change together. The `SaveConfig` declaration and definition are only re-wrapped, with the same parameter types and names, so no caller or overload is affected. The initializer list in `SelectionKeeper` keeps its order, so member initialization order and any related warnings stay as they are. Other files in the project may have the same drift. They probably deserve the same pass, but I'll look at them separately and not assume.

No new test is needed, because no behaviour changes. The existing suites are the check. The restore refusal test should still expect `CopyEnd::Failed` with one entry and the same two writes. The out-of-list value test should still expect two entries and two writes. The register-family test should still see the group-13 skip warning at position 0 and no writes whose bytes at offsets 2–4 are "52". The window tests should still match their item lists and messages. After that, one more formatter run over these files should leave them unchanged, which shows they have converged.